The field details for table cells sometimes report the wrong stored type. The type is worked out from how a cell displays its value, so any field shown in hex is reported as uint32. The VCS particle field _f7C is a signed 32-bit integer that happens to be shown in hex, and it is reported as uint32. Each column should carry the stored type given in the game's record definitions, separate from its display form, so the reported type is right. The tests should also catch any column whose display form does not fit the field it reads and writes.

Today a grid column knows only its field name, its offset, its `Form` and an optional written-as value. When the stored type of a field is shown, `fieldTypeName(Form)` guesses it from the form. Float gives float32. Int and IntAsFloat give int32. Uint, Hex and Hex8 give uint32. Word gives uint16, Byte gives uint8 and Char gives char. That works only as long as every hex field is unsigned. The VCS particle field `_f7C` breaks it: it is an int32 that we display in hex, so its details say uint32. Hex is only a way of showing the value. It says nothing about whether the value is signed.

One option the code suggests is a new form, something like a signed hex, and keeping the form-to-type mapping. I don't want that. It would create two forms that look the same in a cell and differ only in the label they produce, which mixes presentation with storage. The better fix is to give `Column` its own `FieldType` (Float32, Int32, Uint32, Uint16, Uint8, Char) taken from the record definitions. With that in place, `fieldTypeName` and a `fieldSize` overload can work on the type and the old form-based `fieldTypeName` can go. Every layout table then has to name a type for each column: pedstats, handling, weapons and particle, for both games. Wherever the field details are built must call the type version. That caller still needs a look.

A separate type field means the form and the type can disagree, so the tests have to rule that out. The form reads and writes the field's own bytes, so the size of the form must equal the size of the type. A form that carries a sign must also match the type's sign: Int and IntAsFloat go only with Int32, and Uint only with Uint32. Byte goes with Uint8, Word with Uint16, Float with Float32 and Char with Char. Hex and Hex8 are the only forms that can go with either Int32 or Uint32. I will check this for every column of every layout, with a trace naming the grid and the field so a failure points at the bad entry.

The layout test already describes each record as a string of form letters. I will add a second string of type letters, one per column and without the `@N;` offset jumps. Each column's type is compared with its letter, and the string's length must equal the column count so a short or long string can't slip through. A few entries are worth checking by eye. The LCS handling `a` column becomes `i`, and its `8` becomes `u`. Every weapons `h` becomes `u`. VCS particle keeps `_f7C` as `i`, with a comment saying why. VCS pedstats `btStatFlags` is a byte, while LCS pedstats stores it as a word.

The test that checks every byte is owned by one column or the name should count bytes by the stored type, not by the form. The type is what the record actually holds. Since the new test already requires both sizes to match, this changes no results today, but the type is the right thing to measure.

Last, the field-details case list needs an entry for VCS particle `_f7C` showing int32 with the form "hex" at 0x7C. That locks in the fix for the exact field that was reported wrong.